The chat bar in the main window doesn't know what the server allows for text messages. When the server announces in its configuration whether HTML is accepted and how long plain and image messages may be, the editor ignores it. Users compose messages the server then rejects or truncates, and pasted or inserted images aren't shrunk to fit. The chat bar should follow the server's current limits as soon as they arrive. Its rich-text features, such as image compression, picking an image file and rendering in the log's document style, should work the same way the log does. Sending a private message to a selected user should stay as it is.

Right now sendChatbarMessage sends straight to the handler. When the selected item is another user, it calls sendUserTextMessage and then writes the "To %1: %2" line to the log inline. Nothing in this part of the window carries the server's text settings to the chat editor. msgServerConfig stores values like maxUsers in g_globalState but never tells qteChat about them. The editor therefore can't refuse HTML or cap message and image sizes the way the server does.

My plan is to gather the server values into a small ServerTextLimits struct, filled from g_globalState->serverAllowHtml, maxMessageLength and maxImageMessageLength. applyServerTextLimits then hands it to qteChat->setServerLimits, and msgServerConfig calls applyServerTextLimits right after it has stored maxUsers, before it reads recording_allowed. Collecting the limits in one place, rather than letting the editor read g_globalState itself, keeps the editor free of global state and lets it be tested with made-up limits. serverTextLimits guards against a null g_globalState and falls back to the struct's defaults. For the same reason the editor gets a RichTextServices bundle of callbacks instead of reaching into Log and MainWindow directly. That bundle holds image compression through Log::compressImageToHtml, the window's openImageFile dialog (only the second part of its result is passed on), and a factory that creates a LogDocument so the editor renders like the log.

There is an unsigned-to-int narrowing in the compression callback. The limit arrives as unsigned int, but Log::compressImageToHtml takes an int, so I clamp the value to INT_MAX with std::min before casting. That needs <algorithm> and <climits>. openImageFile is captured through this, so the services must not outlive the window. Since the editor is the window's own qteChat, that probably holds, but it's worth checking. Other dialogs, such as the text message dialog the header now declares, will also send private messages. So I move the user-message send and its log line into sendUserMessage(ServerHandler&, ClientUser*, const QString&), and the chat bar path calls it and returns exactly as before.

The header needs declarations for these new members and the include for RichTextServices. The editor class needs setServerLimits and a way to take the services, which I still have to check or add. Tests should cover three things. First, after a ServerConfig arrives the editor's limits match g_globalState. Second, a maxLength above INT_MAX reaches compressImageToHtml as INT_MAX. Third, a message to a selected user still sends to that session and logs the same "To"/"Message to" text.